Every request currently takes a shared lock on the server's routes just to find its route, and takes it again to fetch the request filter. On a busy server this costs every request and creates contention across event threads. Request dispatch should find the route and the filter without taking that lock in the common case, and registering routes or setting a filter at runtime must keep working correctly.

Today dispatch calls findRoute, which takes a shared_lock on m_routesMutex and copies out a shared_ptr to the Route. Later respond calls filter(), which takes the same lock and copies another shared_ptr. That is two lock round trips and two refcount bumps per request, all on one mutex that every event thread hits. I'll make the routes and the filter one immutable table that is republished whole on each change. A process-unique version number lets each thread keep a thread_local copy and re-read it under the lock only when the version has moved. A plain mutex is then enough. The connection holds raw pointers into that table.

The catch is lifetime. On the event thread, the thread's own copy keeps the table alive until that thread next calls routeTable. A request handed to a worker could outlive that copy, so before handOff I store the shared_ptr in connection.table, and answer resets it once respond is done. The quick path needs no such copy. respond must take the filter from the connection rather than asking the server. Tests should cover these cases: a route added while requests are in flight becomes visible; a filter change applies to later requests; a slow request on a worker still finds its handler valid after the table is replaced.